The SDK HTTP helper works out its own base URL for REST calls. Other SDK code, such as the third-party user API, now needs that same base. The two must not drift apart. One source of truth should decide where SDK REST requests go: the configured `sdkBaseUrl` override, or a default derived from the host URL. All callers should then agree.

Today `SdkBaseUrl()` lives in this file. It reads `sdkBaseUrl` from `VnLocalConfig` and adds a trailing slash if one is missing. When that setting is empty, it resolves `../sdk/` against `vn::GetHostUrl(vn::HOST_DEVICE_PLATFORM)`. `SdkGet` builds its request URL by appending the path to that string. The new user API code includes a shared `SdkRest.h` header. If each place kept its own base-URL logic, the demo cloud tests could end up hitting `/sdk/v1/user/login` and `/sdk/v1/user/devices` on different hosts. So I'm moving the base computation into the shared module as `SdkRestBase()`. This file will call that and drop its `HostUrl.h` include.

I need to keep the behaviour exactly the same: the trailing-slash normalisation and the relative `../sdk/` fallback. I also need to check that nothing else still calls `SdkBaseUrl()`. A test should check two things. First, an override with and without a trailing slash produces the same request path. Second, the fallback still lands under `/sdk/`.